The study record's fields still carry short, opaque names: etole, emetodo, eanalista, efecha, econdicion, ereplica and stgdatos. The text-to-number helpers are StrToInt and StrToFloat, and the message labels are nombreEtole and its siblings. None of these say what they hold, so the reading, writing, chart and check code is harder to follow than it should be. I want every field and helper named for what it means: the FAM factors, the method, the analyst, the date, the FAM count, the sample count and the data grid. Saved files, their line order, the field labels in messages and the window's object names must stay exactly as they are.

Today `LeeEstudio` reads six header lines into `archivo.etole`, `emetodo`, `eanalista`, `efecha`, `econdicion` and `ereplica`. It turns the last two into `k` and `n` with `StrToInt`, checks them with `revisaConteos`, and then reads the values. `EscribeEstudio` does the reverse. It writes each header through `escribeLinea` with a label constant such as `nombreEtole`, then parses the two counts again and writes the cells from `estudio.stgdatos`. `EstudioAceptado` copies the six strings across, sizes `stgdatos` with `AceptaRejilla`, and fills its cells. The logic is sound. The trouble is only that a reader has to know "econdicion" means the number of FAM and "ereplica" means the number of samples.

The fix is a pure rename, and it reaches beyond this file. `Estudio` and `ArchivoEstudio` share these field names. So do the window, the chart model builder, the command-line field table (which takes member pointers such as `&ArchivoEstudio::econdicion`) and the consistency checks (`mismoArchivo`, `revisaArchivo`, `revisaEscritura`, `revisaEntero`). All of them must move together or the build breaks. The new names follow the labels already used in messages: `factores`, `metodo`, `analista`, `fecha`, `numeroFam`, `numeroMuestras`, and `rejilla` for the grid. The converters become `EnteroDeTexto` and `RealDeTexto`. The label constants become `etiquetaFactores` and its siblings, which fits the existing comment calling them the fields' labels. In the window, `Thojas` becomes `cuaderno`, and the widget members follow the record names.

I am deliberately not touching the strings. The label texts ("Factores Ajenos al Método (FAM)", "Número de FAM", "Número de Muestras" and the rest) keep their wording. The file order of the six lines stays the same, so existing files read and write identically. In the window, `setObjectName` keeps "Thojas", "etole", "econdicion" and so on, even though the C++ members are renamed. Those object names are probably looked up elsewhere, by tests, accessibility tooling or saved layouts. Renaming them would be a behaviour change rather than a cleanup, so they stay. The same goes for the command-line keys ("fam", "numeroFam" and the others).

I could have kept the old names and only added comments. The code itself suggests why that is not enough: the same cryptic names spread into the chart titles, the CLI table and the checks. Comments in one place would not help a reader in the others. I could also have renamed only the record fields and left `StrToInt` and `StrToFloat` alone. But those names echo a different library's vocabulary and sit awkwardly beside Spanish identifiers, so the whole set moves at once.

There are a couple of loose ends. In `revisaEntero`, the failure message still reads "StrToInt rechaza lo que EsEntero acepta". It is only diagnostic text, but it now names a function that no longer exists, and it needs a look so it points at `EnteroDeTexto`. I also need to search the rest of the project for any remaining `stgdatos`, `econdicion`, `ereplica` or `StrToInt` use outside the files I edit, such as report generation or paging code. The compiler should catch them, but comments and strings it will not.

Since no behaviour should change, the existing checks are the right tests. They should keep passing unchanged in meaning. A round trip of `LeeEstudio` on bytes produced by `EscribeEstudio` should give an equal record under `mismoArchivo`. The header labels in error messages should be byte-for-byte what they were. A file saved before the rename should load with the same six fields, counts and cell values. `revisaEscritura` should keep confirming that text written into the factors field and cell (2,3) reads back unchanged.